Arc-path checks accept more than one spelling of the same file. Today a path with surrounding white space (the non-breaking space and U+3000 included), a backslash, or a trailing "/" where a file is meant can get through. The stored form then differs from the normalised form it is later read back as, so one arc-tree entry and client path can end up with two stored names. Each command should accept a path only in its one canonical spelling, refusing files that end in "/". Any other spelling gets a per-path warning of the form "<path> -- invalid path, ignore" and is skipped, not stored.

Right now is_valid_arc_path checks that a path starts with "//", has no empty, "." or ".." components, and contains no C0, DEL or C1 control bytes. It does not reject a backslash. It does not reject trailing white space; leading white space fails only because the path must then not start with "//". It knows nothing about whether the caller wants a file or a directory. validate_arc_path wraps it and throws JoxError("invalid arc path: " + quoted path). The add-candidates code in the open-files path calls validate_arc_path on Normalize::normalize(path), but the path is stored as sent. So "//p\a.txt" passes, because normalising turns the backslash into "/", and "//p/a.txt " passes for the same kind of reason. Each is stored as a second file that maps to the same arc-tree entry and client path. In shelve, PathFilter::mapped quietly drops paths that are not valid, so the user gets no warning at all.

The fix is to check the raw path against one canonical spelling and not the normalised form. The check becomes is_canonical_arc_path(path, kind) with an ArcKind of File or Any. It fails if trim_white_space changes the length, if the path holds a '\\' byte, or, for File, if it ends in '/'. Reusing trim_white_space matters: it is what the normaliser trims, so a trailing U+00A0 or U+3000 is caught in the same way that Normalize would drop it. A NBSP inside a name is not trimmed, so "//a\xC2\xA0b" stays valid. I could have kept the validate-then-catch pattern. But each caller only wants to warn and skip, so a plain predicate plus invalid_path_text, which gives path + " -- invalid path, ignore", is simpler and gives every command the same warning text. validate_arc_path goes away.

The callers change as well. In the open-files add_candidates, the canonical File check comes before keeps(), so an invalid path gets its notice even when it is unmapped. In shelve add, each arc_list entry is checked as Any if is_dir says it is a directory, and as File otherwise. PathFilter::mapped no longer does the check itself, because refusal now happens up front, with a warning. Both add paths also move from FileDB::add_if_not_exist to func::new_files::store, which returns the kept paths, the ids and the refused texts. That probably handles a new path whose arc-tree entry collides with one already stored. I still need to check how it builds those texts, and whether anything else called is_valid_arc_path or validate_arc_path.

Edge cases: "//" and "//a/b/" are fine as Any but not as File. " //p/a.txt" must fail, and so must "//p/ ", which is caught by trimming. "//p/..\\x" fails on the backslash whatever the component rules say. The NUL, newline, tab, DEL and U+0085 cases still fail. The U+00A0 case needs to change: "//a\xC2\xA0" used to be valid, but as a trailing NBSP it is now trimmed and so refused. The test should therefore put the NBSP in the middle of the name.

The test, renamed OneCanonicalSpelling, checks every case under both kinds through separate any/file columns. It covers backslashes, leading and trailing ASCII and Unicode blanks, and directory-versus-file endings. It also pins the exact warning string from invalid_path_text("//p\\a").